Tests can only look for the program's alert or file panel by giving it the keyboard and reading its title. That side effect gets in the way of checking that a panel has closed, for example after choosing a page folder. Tests need a side-effect-free way to ask whether such a window is open.

Today activateDialog walks visibleWindows(), takes the first one that is not m_window, and then does three things: it activates that window with --sync, waits 200 ms, and returns its name. It does not call followMainWindow() first. That function probably brings m_window up to date, so if the main window's id has moved, the real main window could be treated as the dialog. The file panel now runs in its own event loop instead of exec(), because a desktop dialog closed by choosing a page folder could hide and never return. A test for that case needs to check that no second window remains, without stealing focus.

I'll move the lookup into a dialogWindow() that calls followMainWindow() and returns the X id, or empty when there is none. activateDialog then builds on it and keeps its behaviour. I could have checked activateDialog's returned title for emptiness instead, but that activates windows as a side effect. The header needs a comment for the new function. Tests should pin down two things: after a page folder is chosen, dialogWindow() is empty, and the main window is never reported as the dialog.